The whole-seconds trash-emptying test sets up its own loop mount inline. It unshares a mount namespace, makes "/" private, mounts the image and treats the magic status 77 as "no mount here". Other tests that need a private mount will have to copy this. The setup should be shared and named, and should clean up after itself.

Right now the test in TrashEmpty for file systems of whole seconds runs its body through test::runInChild. Inside the child it calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and runs "mount -o loop image mnt" through system(). If any of that fails it returns a bare 77, and afterwards the test compares against that literal to skip. It never unmounts, and it needs <sched.h> and <sys/mount.h> just for this. I'll move the dance into a shared runOnMount helper in the test support code, next to runInChild. The helper takes the mount and unmount shell commands plus the body, and returns a named kNoMount when it can't mount. It also bails early when not running as root, which saves forking a child that can only fail. It runs the unmount after the body so the namespace is tidy.

This test then just passes "mount -o loop …" and "umount …" and compares to test::kNoMount. Both includes go away, and the helper's file picks them up. The observable behaviour should stay the same: it skips with "no loop mount here" where mounting isn't possible, and otherwise expects 0 from the body.